The tests for the memory status lines cost far more code than the cases they check. A parameterized fixture, a printer, a name generator and a positional seven-argument helper surround four cases, and reading a case means counting arguments. The control id of each line, which the About and start-up dialogs use to find their labels, is not checked here at all. I want the same four cases as a compact table where each given field is named, and the order of the control ids pinned next to the screen-order texts.

Right now `FormatMemoryLines` is covered by a `TestWithParam<MemoryCase>` fixture. A `Texts` helper turns the result into UTF-8 strings, `PrintTo` and a lambda supply case names, and `Status` fills a `MEMORYSTATUS` from seven positional arguments. To read "Truncation" as `Status(0, 3 * 1024 + 1023, 1023, 2048, 2047, 1024, 0)`, you have to remember which slot is the paging file and which is virtual memory. `Status` also declares `MEMORYSTATUS s;` without initializing it, so any field it does not assign is indeterminate. The expected texts are right; the problem is how much machinery sits around them and how hard the cases are to read.

I'll fold everything into one plain `TEST` that loops over a local array of name, status and expected texts. Each status uses designated initializers. That names each field at the point of use, lets a case leave out fields that are zero, and value-initializes everything else. The "all zero" case becomes just `{}`. Designated initializers must follow declaration order, so I'll write them as load, physical, free physical, paging, free paging, virtual, free virtual, and note that order in a comment on the member. The dialog tests in the same change already build a `MEMORYSTATUS` this way, so the two files will read alike. The name goes into the failure message with `<< c.name`, which replaces what `PrintTo` and the name generator did.

I could keep the parameterized form and only swap `Status` for designated initializers. But with four cases and a single assertion, the fixture, printer and generator add nothing that a loop with a streamed name does not. Losing a separate test name per case is acceptable, because a failure still reports which case it was.

The four cases stay as they are. "small, no paging" has no paging file, so its free-paging line carries no percentage. "truncation" pins truncation of both sizes and percentages; 1023 of 4095 bytes gives 0KB and 24%. "all zero" pins that a zero total prints no percentage and never divides. "past 32 bits" uses 64 GB physical memory and a 2^47 address space, where neither the KB value nor available times 100 fits in 32 bits. In that case I need the multiplication done in 64 bits. Since `MB` is a `std::uint64_t`, `64 * 1024 * MB` promotes correctly without the old `ull` suffixes, and the shifts already use `std::uint64_t(1)`.

The second gap is the control ids. The dialog test walks a hard-coded list, 1000, 1001, 1002, 1004, 1005, 1006, 1003, to find labels in screen order. Note the 1003 at the end: free virtual memory's id is out of sequence. That order belongs to the formatter, so I'll assert it here by comparing `FormatMemoryLines({})[i].controlId` against that list. The dialog test can then look each label up by `line.controlId` and check its text against `line.text`, instead of keeping its own copy of the ids and expected strings. That also lets it drive the About and start-up dialogs from one table.

The test should pin exactly two things. First, the seven texts, in screen order, for each of the four statuses. Second, the seven control ids in their fixed order, which is independent of the status. With the ids checked here and the dialogs checked against the formatter's own output, a change to the id mapping fails in one obvious place.